`play --wait` is accepted but does nothing extra. Play still returns as soon as the clip is queued. It should block until that clip has actually played and then say how it went. That way a caller, such as an agent, learns whether the human really heard it, without polling. The exit status stays unchanged.

Today run_play resolves the target, enqueues it and returns. The comment there admits that `--wait` is only "handed on". To wait properly I need to find this clip's end record in the event log. A name match alone is not enough, because an earlier run may have logged a success under the same clip name. So I take a wall-clock timestamp before enqueuing and only accept records newer than it. I also resolve the target once and keep it, because I need its clip name and a time limit sized to it, which I get from confirm_timeout.

The waiting logic goes into its own play_wait piece, wait_for_playback. It takes an injectable clock, so a test can drive it with a fake one. It never fails: it prints a line to stderr and leaves the status alone, since only `--confirm` turns a verdict into a status. The tests should cover four endings. A full play prints a ✓ line with verdict and times. A partial play prints a "did NOT fully play" line. A record with no verdict shows "?". If nothing arrives in time, it prints a "no verdict … within Ns" hint. The tests should also check that a stale earlier record is ignored and that the wait ends as soon as the record lands. `say --play --wait` probably needs the same treatment.